The startup placeholder pass keeps two helpers that are nearly identical. One rewrites control captions and the other rewrites tags and the window caption. Each holds a full list of the same seven placeholder replacements, and the only difference is whether %TESTTITLE% or %APPTITLE% is replaced first. Anyone reading the code has to compare the lists line by line to find that difference, and a new placeholder could end up in one list but not the other. I want a single replacement list where the title order is stated once and explained. Every replaced string must come out exactly as it does today.

Right now captionOrder and tagOrder each call replaceInOrder with seven Replacement entries. Both lists start with Copyright, RootDrive and RootFolder and end with WindowsFolder and WindowsSystemFolder. TestTitle and AppTitle both point at v.testTitle, and the two helpers only swap the order of those two entries. runStartupPlaceholderPass uses captionOrder for each control's Caption, and tagOrder for each control's Tag and for the window's Caption.

The order matters even though both placeholders map to the same value. Replacement runs in sequence, so if the test title itself contains "%APPTITLE%" or "%TESTTITLE%", the later pass picks it up. That can also happen with text brought in by the earlier copyright or folder replacements. So I can't simply fix one order. I'll write a single function that takes a two-valued order argument, build the TestTitle and AppTitle Replacement values once, and choose which goes fourth and which fifth depending on that argument. That keeps the other five entries in one place. A bool parameter would work, but it would read poorly at the call sites. A named enum makes it clear that captions use TestTitleFirst while tags and the window caption use AppTitleFirst. A short comment will say why two orders exist.

The call sites need to stay exactly as they are in which ordering they get: controls' Caption gets test title first, and both Tag and the window Caption get app title first. The window caption currently uses tagOrder, which is easy to mix up, so I'll check that one carefully. replaceInOrder accepts an initializer_list<Replacement>, and its elements are copied from the two local Replacement objects. I'll check that the ternary produces a Replacement value that brace-initialization accepts next to the braced entries.

A test should set a test title that contains the other placeholder, for example "%APPTITLE%", and check the results. A caption holding "%TESTTITLE%" should have that inner "%APPTITLE%" replaced too. A tag or window caption holding "%TESTTITLE%" should keep the literal "%APPTITLE%", and the reverse should hold for a text holding "%APPTITLE%". It should also check that ordinary strings using every placeholder come out the same in both cases.